Sprites cannot show movies yet. The movie layer on a sprite element is only an on/off flag, so a script that asks a sprite to play a video file gets nothing on screen, and it cannot tell when playback has ended. We need sprite elements to open, draw, advance, loop, seek and close a movie as part of normal composition, and to report whether it has finished. Scripted scenes depend on this.

Today `DrawPass` maintains the image cache, renders pending polygons and texts, clears the work surface, and walks the element list from deepest to shallowest, drawing each element's image (when its state is 0), polygon layer and text layer. `DestroyElement` clears text, polygon and image. `RestoreSurfaces` marks text and polygon layers pending so they are redrawn. `Shutdown` destroys all elements and releases images. None of these steps knows about movies. I plan to keep the players in a renderer-owned list (`moviePlayers_`) with a raw pointer on each layer. Opening is deferred to the next compose, the same way pending text and polygons are rendered up front, so `DrawPass` will call `OpenPendingMovies` beside those. It then draws the movie for every element between the image and the polygon. That puts a movie above its element's picture and under its vector and text overlays.

Several lifecycle points need care. `DestroyElement` must close the movie first, before the other layers go, or a freed element leaves a player pointer behind. After a surface loss, the player's `shownFrame` goes to -1 so the current frame is decoded again, much as text and polygon layers are re-marked pending. `Shutdown` clears the player list after destroying elements. Tests should cover these cases. A destroyed element should drop `MoviePlayerCount` by the next compose. A layer whose movie cannot be opened, for example with no decoder factory, should report finished. Restoring surfaces should make the current frame redraw.